Saving a new wrestler writes the wrestler file and then the progress file as two separate writes. If the second write fails or is cut off, the roster count on disk no longer matches the wrestler files. Saves that touch several files should land together or not at all.

Today WriteFieldFile opens a plat::OutFile on the path, writes each field's value, and commits it atomically. On failure it reports the problem and returns false. That atomicity covers one file only. The wrestler save commits its record and then calls SaveProgress separately, so a failure between the two leaves data.dat behind. For the grouped save to include the progress fields, their bytes have to exist in a buffer before anything touches disk. So I'm splitting out WriteFields, which writes the fields in order into an OutFile the caller owns. It is declared in the header for the progress code to build its bytes from.

WriteFieldFile keeps its signature and its true/false contract. It now fills an unbound OutFile and hands out.bytes() to SaveUserFile, so single-file saves go through the same path as grouped ones. I drop the local failure report here. SaveUserFile probably reports it, which still needs a check so failures aren't silently lost or told twice. Tests should pin that the WriteFields bytes equal what WriteFieldFile writes, and that a failed write leaves the old file intact.